Both fixed-width readers, the TXT statement reader and the CNAB 240 reader, carry their own copies of the same work. Each repeats the first-pass line-length check and the staging setup. Each also builds the same invalid-date refusal. The copies can drift apart, so the readers should share one place for this behaviour, with no change to what users see.

Today ImportaTXT and readCnab240 each loop over the lines. Each refuses with estruturaArquivoInvalida when a line's size differs from kLineLength, then sets fileLineCount, stagingCleared and reserves the lines. In the second pass each calls conv::toDate and, on failure, glues day/month/year through decodeWindows1252 into a dataInvalida message. For the date part I am adding readDate to the shared fixed-width source, next to readNumber. It returns the optional date and sets the refusal itself, so callers only return on an empty result. The first-pass loop and the staging setup belong in the header, a template taking a per-line callback and an inline helper, since the readers differ only in which fields they read.

The callbacks must return false after setting a refusal. That means the CNAB switch returns from every branch instead of using break. Afterwards the readers no longer need Encoding.h or FieldConversion.h, and the header needs QDate. Tests should check that a bad date still names the field, such as "(143, 8)", and the dd/mm/yyyy text. TXT builds its year as "20" plus two digits, and that year text should appear in the message. A line of the wrong length should still give the structure refusal.